A comment paragraph describing the shared folder's rules has lines wrapped unevenly. One line runs far past the width used by its neighbours. The text should be rewrapped so it reads consistently with the rest of the header comment, with no change to its meaning.

The header comment explains the folder-sharing modes. In the shared-folder paragraph, one line carries the parenthetical about a private folder owned by this user or root, and the next sentence about planted files is tacked onto that same line. That makes it much longer than the surrounding lines. The two lines after it were wrapped against the old break, so the whole paragraph looks ragged. This is purely a formatting problem, probably left behind when the parenthetical was inserted.

I will rewrap only the sentence about planted files, moving its words across the three lines without changing any wording. The rules it states stay as they are: regular file, single link, and mode and content left alone unless this call created it. No code depends on a comment, so nothing else needs to change and there is nothing for a test to pin down. I will only check that no word is lost or duplicated in the rewrap.